The clock's digital time display repaints its whole area every second, even though usually only the last digit changes. On a bar that ticks continuously this is wasted drawing. I want a new time to repaint only the region of the glyphs that actually differ, without ever leaving a stale pixel behind. That has to hold through every rollover: seconds, minutes, hours, and text that changes width. Other code and tests that read the displayed time, date and calendar text must keep working after the change.

Today the time label is a DigitLabel that takes its text and alignment from QLabel and, in paintEvent, lays glyphs out with a cached QRawFont. Setting new text goes through QLabel's own setText, which invalidates the whole widget, and I can't narrow that from outside. So I'm making DigitLabel a plain QWidget with its own text, alignment and setText. It shares layout code between painting and a way to compute the rectangle that differs between two strings. When glyph count, positions or origin differ, as when the width shifts on a rollover, it falls back to the whole rect. Otherwise it unions the before and after areas of each changed glyph. Each area covers the glyph's ink and its advance, padded one pixel on each side for antialiasing, over the full height. setText then updates only that area. A font change must trigger a full update.

Because the time label is no longer a QLabel, findChild<QLabel*> for "labHHMMSS" would return null. The clock-comparison loop, a text helper elsewhere, and setLabelFont therefore have to work on QWidget, reading "text" through property(). That probably needs DigitLabel to declare a text Q_PROPERTY, which I should check. frmHorloge's member type changes too.

The new test grabs the label at two consecutive times over 70 seconds from 9:58:55, which crosses minute and hour rollovers. It asserts that every pixel that differs lies inside the reported rectangle. When only the last character changes, it also asserts the rectangle is narrower than a quarter of the label. A background colour is set so that differing pixels reflect the glyphs, not transparency.